When a grid cell hosts an embedded control, the grid can pull keyboard focus into that control whenever it repositions it, not only when the user moves there. Focus should go into the cell's control only after a user-driven cell change by keyboard or mouse.

Today PositionControl is called from KeyDown, but only when the current cell differs from OldCell and lies outside the fixed rows and columns, and it is called on every MouseDown. It probably also runs from other paths, such as scrolling, resizing or window creation. Nothing tells it why it is being called, so it cannot tell a real navigation apart from a routine relayout. My plan is for PositionControl to consult a grid member, FFocusEligable, before it focuses the control. That check, and where the member is declared and initialised to false, still need a look.

I raise the flag only around these two calls, using a scoped TRestore<bool>. It restores the previous value on scope exit, even if an exception is thrown, and nested calls are handled cleanly. This beats adding a parameter, which would ripple through every caller. The KeyDown condition stays as it is. A test should check three things: arrow-key or click navigation to a cell focuses its control, scrolling or resizing leaves focus where it was, and the flag is false again afterwards.